The main window has no way to upgrade the amplifier's firmware. There is no menu entry for a manual upgrade. When the handshake shows the amplifier sitting in its bootloader or otherwise abnormal, nothing offers to write the firmware that ships with the application, so the device stays stuck.

We want two paths. The first is a manual upgrade window, opened from the options menu, where the user picks an image file. The second is a forced update that writes the built-in images. Both should back up the device settings before overwriting, unless the amplifier is answering from its bootloader.

Today the main window owns the device link, the connection controller and the screen. Its menu routes cover only the factory reset, and on_device_status_abnormal has nowhere to send the user except the usual paths. The upgrade dialogs exist in the dialogs layer (CUpdateFwWnd and a force-update window) and take an UpgradeContext built from a link and a FirmwareUpgrade. Nothing in the main window creates either of those or hands them over, so the dialogs cannot be reached.

The FirmwareUpgrade owns the link's upgrade hook, so there must be exactly one per link. I make the window own it as upgrade_, built right after the controller from *link_, and expose it through firmware_upgrade(). Letting each dialog make its own would fight over the hook. Destruction order matters: upgrade_ and the backup helper must go before link_. The destructor resets overwrite_backup_ and then upgrade_, both ahead of link_.reset().

The firmware images for the forced path come from a firmware_source function. It defaults to embedded_firmware and returns an optional, so a build without compiled-in images yields none and tests can substitute their own. I keep the dialogs modal on the stack of whoever opens them, and I track them with raw pointers force_window_ and manual_window_ plus a force_running_ flag, so a second abnormal notice doesn't stack another force window. The upgrade-specific code goes into a separate main_window_upgrade.cpp to keep the main file manageable.

The backup before a transfer or a factory reset moves into one member, backup_before_overwrite, built on a BackupStep. It skips the backup, with a message to the user, when the amplifier is in its bootloader, since no settings can be read there. Its callback reports false when the user stops after a failed backup.

A new menu route, option_item_firmware_upgrade, calls open_manual_upgrade. Tests should pin down several things:
- the menu route opens the manual window;
- an abnormal handshake with a firmware_source returning nullopt does not start a forced update;
- the backup is skipped in bootloader mode;
- teardown succeeds while an upgrade object exists.